Every source PDF the cache keeps parsed stays tied to its file on disk. Each object or stream that is read later costs a seek and a read system call, and every cached document keeps a file handle open, so a job with thousands of inputs can hold thousands of handles at once. Cached sources should be read quickly and should not keep their files open, with the file size capped so very large files still work. A full cache should also never hold more parsed documents than its capacity, even for a moment.

Right now `SourceCache::parse` creates a `QPDF` and calls `processFile` with the encoded path. qpdf then reads from the file for as long as that document lives, and the cache is built to keep documents alive. The result is one open handle per cached source and a seek and read for every object fetched later. I think the merging code already parses inputs from memory under its own size limit, `maxInMemoryInput`. This decision belongs in the cache, so that one place sets the rule for every consumer.

So for files above zero bytes and up to a 512 MiB limit that open cleanly, I read the whole file into a `QByteArray`, close it at once, and hand qpdf a `BufferInputSource` over a non-owning `Buffer` that views those bytes. Bigger, empty or unopenable files keep using `processFile`. The main risk is lifetime: the bytes and the view must outlive the `QPDF`. I put all three in one struct and return an aliasing `shared_ptr<QPDF>` that owns the struct. Callers still see a plain `shared_ptr<QPDF>`. Members are destroyed in reverse order, so the `QPDF` goes first, then the view, then the bytes. The path goes in as the source's description, so qpdf messages still name the file. The password becomes a `std::string` that outlives the call. Both branches throw the same qpdf exceptions, so the existing catch and the error-code mapping can stay as they are. The early page-tree read also stays, and now runs on either source.

In-memory parses hold the whole file in RAM, so capacity matters more. Before parsing, `open` now drops entries from the back until fewer than `m_capacity` remain, probably while the lock is still held. When the new parse is inserted, the cache never holds more than its capacity. I'd confirm the insertion path doesn't also evict in a way that now removes one entry too many.

The merging code has to drop its own limit and use the cache's, and its includes change to match. Tests should pin down three things. Encrypted files still report locked. Truncated files still report unreadable. Files that qpdf repairs, such as a bad xref or a damaged stream, still load with the right page count through the in-memory path. A cache test should check that the entry count never goes over capacity.